The software D3D9 device redraws the whole frame every time. This happens even when a game clears the back buffer and then makes exactly the same first draw as on the last frame, with the same vertices, state and unchanged textures. Static screens such as menus and loading pictures therefore cost a full rasterisation each frame. When nothing has changed, the device should reuse the frame it already produced, and it must still show the right pixels once anything does change.

Today the surface's Buffer() writes any pending fill and returns the pixels. It serves every purpose: MakeTarget uses it for draws, Present uses it for reading, and lock paths use it for arbitrary writes. A surface therefore has no way to know whether its contents still match an earlier picture. Textures have the same problem, because nothing records when their levels were written. I want the surface to keep the result of the first draw after a whole clear, taken together with that draw's inputs. When the same first draw comes again, that result can be restored instead of rasterised.

For this the surface needs a kept frame. Buffer() stays for callers that may change the pixels in any way, and those calls forget the kept frame. A separate DrawBuffer() goes to the device's own draws, which report the areas they damage. A read-only View() serves Present. Writing out a pending fill also forgets the kept frame, and so does Discard.

A texture needs a generation number that changes on every lock and on Discard, so that equal state really means equal texels. The counter has to be global, not per texture. Otherwise a texture allocated where a freed one used to be could repeat the freed one's generation.

The comparison depends on equality of the raster state, sampler, stage and vertex structs, so each of them needs a defaulted operator==. The fast path applies only when a fill is pending, the viewport covers the whole target and there is no depth buffer. In any other case the kept output would also depend on earlier contents.

Later draws mark as damaged the box around their vertices, with a margin of one pixel. If any coordinate is not finite, they forget the kept frame instead. Clears of the target mark their rectangle as damaged.

Tests should cover several cases:
- A repeated identical frame gives identical pixels.
- A texture lock between two frames forces a fresh draw.
- Locking the back buffer, or drawing after the first draw, does not leave a stale restore behind.
- A texture created after another is freed never matches the old one.